The print list forgets every row's print outcome as soon as the list changes in any way. Adding a file, or fixing one broken row, wipes the marks on every other row. "Print again" then has nothing to offer. A row's outcome should follow that row when rows move. It should go only when that row is edited or removed, and a later run should keep the marks of rows it did not print.

The pages/sheets and extension columns also show raw stored text. Quoted page ranges and quoted, comma-separated sheet lists appear with their quotes. The extension shown is the recorded type, not the file's real extension. Both columns should read as the user knows them, and the stored entry must stay byte-for-byte unchanged.

The printer-missing tooltip should say プリンター, not プリンタ.

Today `showOutcomes` rebuilds `outcomes_` with `assign(list_.size(), std::nullopt)`, so each run erases the marks of rows it did not touch. There is also a whole-model `clearOutcomes` that drops everything at once. The current test expects `outcome(0)` to be null right after `appendAll`, so any list change throws away all marks. That is what breaks the reprint workflow: a user who fixes one failed row, or adds a file, loses the failed marks on the other rows.

I'll make `showOutcomes` only `resize` to the list size and overwrite the rows named in the outcomes. I'll replace `clearOutcomes` with `clearOutcomesOf(rows)`, which clears only the given rows that hold an outcome. The model probably needs to call it from its list-change handling for edited rows. Removed rows must take their outcome with them, and the outcomes of later rows must shift down, so that after removing row 0 from a list whose remaining rows are a, b, d the Printed mark of a moves down onto row 0. Appended rows simply get no outcome. How the model hears of removals and edits needs a look, because each path has to be wired. Clearing only the touched rows fits better than clearing everything: a list edit doesn't change what happened on paper for the other rows.

For display, `data` currently returns `entry.field(column)` for both the display and tooltip roles. I'll route both through a `cellText` helper. In the extension column it shows `extensionPart(filePath)`, falling back to the stored `extension` when the path has none. In the pages column the document kind comes from the stored `extension`. For Word it shows `pageRangesOf`. For Excel it shows the sheet names from `readSheetList`, joined with 、. For other kinds, or an empty value, it shows the raw field. I'm changing only the shown text, not the entry, because the file format has to round-trip exactly.

The edge cases are these. A sheet name that contains a comma, such as "Q1, Sales", must stay whole. A quoted value on a txt row keeps its quotes. An xlsm file recorded as xls shows xlsm in the extension column but is still parsed as an Excel sheet list. A file with no extension shows the stored type. An empty pages field shows as empty.

The tests should pin down several things. The tooltip text uses プリンター. Appending a row keeps `rowsToReprint` as {0}. Removal shifts a Printed outcome onto row 0. A run that names only row 2 leaves row 0 alone. `setEntry` clears the edited row, and `clearOutcomesOf` clears exactly the rows named. A table test should cover the pages and extension rendering and confirm that `list.at(0)` still equals the original entry. The outcome text for unknown results also needs the プリンター spelling.